The value readout in the blocking-contour window ends with a usable/unusable verdict, but limits_at hard-wires both words as a yes/no choice. Callers can only pick between those two, and the wording sits outside the shared message constants. The caller should supply the verdict text from the message catalogue, and the readout for the existing two cases should look exactly as it does today.

Today limits_at takes a bool admissible. It appends either " （可用）" or " （不可用）" after the εα, sta, btf and ζ values. So the verdict words live as inline literals inside the formatter, apart from the catalogue constants beside it. The flag also allows only those two outcomes. That is why I change the last parameter to a const std::string& verdict, placed between a space plus full-width opening parenthesis and a full-width closing one. For both old cases the rendered text is then identical, and a caller probably can pass other text, such as kNoValue, if a state turns up that is neither.

Callers need a constant for the positive word. kNotAdmissible already holds "不可用". But kAdmissible is "可用区", which names the zone rather than giving a verdict, so reusing it would change the readout. I add kAdmissibleVerdict with "可用" next to them. Every call of limits_at that passes a bool has to change to pass one of these strings, and those call sites still need a look. A test should check that the readout for an admissible point and for a non-admissible point matches the old strings character for character, full-width parentheses included.